Opening a SQLite database file through OpenedFile is slow in some cases: setting up the watches that tell whether the path still names the same file takes a noticeable share of a short program's start-up time. This is worst when the file sits in a folder, such as a temporary folder, that has held many names. Start-up should not pay this cost. The path should still be caught as no longer naming its file when that file, or any folder on the way, is moved or removed.

Right now the OpenedFile constructor walks from the absolute path up through each parent folder. It adds one inotify watch per level, and every watch uses the same mask: IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB. The cost comes from IN_ATTRIB on a folder. A folder watch that asks for any notice about its entries, and attribute changes are such a notice, makes the kernel mark every dentry it has cached for that folder. A temporary folder can have a huge number of those, so adding the watch becomes expensive.

I want to split the mask. The file itself keeps all three bits, because a changed link count or changed permissions on the file still matters. Folders only get IN_MOVE_SELF and IN_DELETE_SELF. Changed permissions on a folder do not change which file the path names, so dropping IN_ATTRIB there loses nothing I need. The loop chooses the file mask when p equals absolute, and the folder mask otherwise.

In quietSinceLastLook I keep the rule that only events with len == 0 count. Events that carry a name belong to entries, which we no longer ask for. If one arrives anyway, for example a stray one, it does not affect the path. The comment above that check should now say this.

Tests should cover four things: a chmod on a parent folder leaves the file quiet, a chmod on the file itself does not, a rename of a parent folder does not, and creating or removing a sibling file, such as the journal, leaves it quiet.